For large divisors, the approximate quotient routine still does its own recursive top-half division, or else falls back to an exact division. Where Newton division would win, it should use a Newton estimate that drops the final remainder step. That saves the cost of an exact remainder the caller never needs. The result only has to stay within a few units of the true quotient.

Today approxQuotient falls back to divqr in three cases: when qn is below kApproxQuotientWords, when dn < 2, or when half the quotient length reaches w64::kNttThreshold. The last condition is keyed on quotient size against the transform threshold. What actually decides whether Newton beats the exact top half plus its full product is the divisor size. Beyond that point, divqr still computes an exact remainder, and approxQuotient throws it away. I'll test dn against w64::kDivNewtonThreshold first and call w64::divappr_newton. That routine runs Newton's division in blocks, with products taken modulo B^M - 1, and omits the last remainder. I drop the k >= kNttThreshold test. I keep the qn and dn < 2 checks, since they guard the truncated recursion.

The documented error bound has to change. When recursion ends in Newton's estimate, its few units of error add to the one-per-level error. The header comment should say so, and callers' correction steps probably need a check against that looser bound. A test should compare divappr_newton against mpn_tdiv_qr for several divisor and quotient sizes, including one quotient word and a divisor large enough for wrapped products. It should also cover adversarial and all-ones inputs, and assert the returned top word plus quotient differs by at most 4.